A truncated WAV can slip through as if it had been streamed to a pipe. This happens when its data chunk states a length at or above sox's pipe marker, and the decoder then reads to the end of the file instead of refusing it. Only the two real pipe markers should mean "to the end". Any other length that runs past the end should be reported as a damaged file.

Today the WAV opener treats a data chunk as streamed whenever its size is at least kUnknownLength (0x7FFFF000) and larger than what is left in the file. It then clamps the size to the remaining bytes. That range is meant to cover only 0xFFFFFFFF and sox's 0x7FFFF000. Because the comparison is a threshold, it also swallows every length between them, and those are ordinary cut files. A length just below the marker, such as 0x7FFFEFFF, is already refused, so the behaviour jumps oddly at one arbitrary value. I'll replace the threshold with an exact match on the two pipe values, kept as two named constants. Everything else then falls through to the existing "runs past the end" error.

The test already covers a piped 0xFFFFFFFF file being read to its end and one modestly cut file being refused. I'll turn the refusal case into a loop over lengths around and beyond the sox marker: 0x7FFFEFFF, 0x7FFFF001, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFE. For each, the test should check that nothing decodes and that the error names "runs past the end".